The compress-ahead code that reads small files still calls the POSIX file API directly, as parts of the stream, reader and archive-check code do. The project is moving all file access behind its own file services, and each of these places has its own EINTR loop, stat checks and headers. This reader should use the shared services instead, with no change in behaviour. It must still open only regular files, never block on a device or FIFO, reject files that changed size, and report a short read as failure.

Today ReadSmallFile resolves the path and stats it, giving up unless it is a regular file. It then opens the file with O_NONBLOCK and O_CLOEXEC and fstats it again. It accepts a size that is above zero and below the limit. It reads into a buffer one byte larger than that size, retrying on EINTR, and succeeds only if exactly the fstat size arrived. The spare byte shows whether the file grew after the fstat. It closes with ::close. None of this is wrong. It is just a copy of logic the shared file services are meant to own, and it keeps unistd.h, fcntl.h and sys/stat.h in a file that should not need them.

I'll use fs::OpenRegularFile for the stat-then-open step, fs::SizeOfFile for the size, fs::ReadSome for the read loop, and fs::CloseFile. The size+1 buffer and the done == size check stay as they are, since they are what catches a file that changed. I'm counting on a few things I still need to confirm in the services. OpenRegularFile must check the type before opening and must open without blocking, or a FIFO could hang the reader. ReadSome must retry EINTR, because I'm dropping the local retry. SizeOfFile must return a negative value on failure; the size > 0 test then rejects it, as the decode-ahead code also assumes.

Tests should pin down that a directory, FIFO or device path returns false without blocking. An empty file, or one at or over the limit, should also return false. A file that grows between the size check and the read must fail. An ordinary small file must come back byte for byte.